Several of the LAN tests start `desk-lan offer` by hand. Each one builds the argument list with the id and the test key, points the output at dir/offer.log, reads the printed port and turns the text into a number with `std::stoi` and a cast, sometimes more than once in the same test. The setup is copied from test to test, so it is noisy and easy to get subtly different. I want one shared way to start an offer and get back its numeric port, with a clear failure value when it did not start.

Today the accept tests and the disk test each call `startDeskLan` with the same "offer FILE --id ID --key kKeyHex" arguments and a log under the test directory. They then call `printedValue(log, "port")`, assert that the string is not empty, and convert it. In the descriptor-limit test the conversion is repeated inline: `std::stoi(port)` is passed to `Socket::connect`, and `static_cast<std::uint16_t>(std::stoi(port))` is passed to `rawExchange`. The flood test instead keeps the port as `portText` and a separate `port` variable. None of this is wrong, but every copy can drift.

I'll add a helper to the shared test utilities, next to `printedValue`: `offerWithDeskLan(offer, file, id, dir, nofile = 0)`. It starts the offer with the tests' key, writes the output to dir/offer.log, and returns the port as `std::uint16_t`. It returns 0 when `startDeskLan` fails or no port line appears. Port 0 is never a real listening port, so it works as the failure value and each test reduces to a single `ASSERT_NE(port, 0)`. The `nofile` argument passes straight through, so the descriptor-limit test can still ask for its limit of 12.

A gtest assertion inside the helper would only return from the helper, not stop the test, so returning a value for the caller to check is the sensible shape. The helper's source file needs `LanPeers.h`, probably for `kKeyHex`. After the change the callers hand `port` directly to `Socket::connect`, `rawExchange` and `urlOf` with no casts, and the disk test's `run` lambda loses its conversion too. Behaviour should stay the same: the tests still fail when the offer does not start or prints no port, and the log file name does not change.